The deep tool input test in ComputeReport builds its payload by parsing a response and then editing the parsed JSON in place. JSON values are moving toward read-only views, so that editing no longer fits. The test should build the same deeply nested tool input and still check that a report over it fits a small thread stack.

Today the test parses a response whose content holds one tool_use block with an empty input. It then reaches into `side->back().payload` through `if_object()`, picks the content as the payload's first member and the input as the block's third member, and appends "q" (the deep wrapper chain) and "z". That depends on getting mutable access into a parsed value. It also depends on member positions, which only a comment explains. With strings and records becoming views over parsed text (`if_string` now returns a `const std::string_view*`, and records are read through `RecordView`), I should stop relying on in-place edits of parsed JSON in tests.

Instead I build the payload directly. I make an input object holding q and z, then a block with type "tool_use", name "t" and that input, in the same order as before. I wrap the block in a one-element `JsonArray` under "content". I still call `response()` with an empty content array so the other record fields come from the usual helper, and then I replace its payload with the built value. The test must keep the same shape and depth so it still shows that report computation on the small pthread stack handles deep tool inputs.